The download form's status message is painted in hard-coded red. In the dark reading-room look it can be hard to read, so errors may go unnoticed. Screen readers also treat it as a plain label, not as data with a caption. The message should stay readable in both the classic and dark looks and be announced properly.

Right now TDownloadForm builds statuslabel as a plain QLabel through named(), with accessible name "Download status". It then copies its palette and sets WindowText to Qt::red. A fixed red is picked without regard to the background. On the dark palette's Window colour it probably falls below a readable contrast ratio. Other places, such as markRedBold in the viewer controls, do the same thing on their own. I want one shared alert colouring in ui/Palette, ui::markAlert, that is chosen per look. That way the contrast test can cover alerts for both Classic and Dark instead of each form picking its own red.

The label also becomes a ui::DataLabel with the caption "Download status", matching how other data labels are being built. It keeps the objectName "statuslabel" so anything looking it up by name still finds it. Word wrap, plain text format and mouse selection stay as they are. The header's member type changes to ui::DataLabel*, with a forward declaration. A test should check that the alert text on the dark and classic backgrounds meets at least 4.5:1. It should also check that the form's status label uses that alert colour.